A skinned push button that sits at a fixed position and size cuts off its caption when the text later becomes longer, for example after a language file is loaded, or when the font grows. Such buttons should grow to fit their caption and picture. Buttons inside a layout should keep being sized by the layout.

Today TSkinButton paints into whatever geometry it was given. sizeHint already accounts for the caption and picture, but a button placed with setGeometry never consults it, so a longer text or larger font is clipped. A layout would resize from sizeHint, so I leave buttons whose parent has a layout alone. For hand-placed ones I want a helper that resizes to the larger of the current and needed width and height. It only grows the button, so a designer's wider button stays as it is, and it keeps the position, since resize leaves x unchanged.

setText is not virtual, and I don't want to hook every caller. So I call the helper at the start of paintEvent, which catches any caption set since the last paint. I also call it from an event override on FontChange. The helper needs QLayout included. A test should place a button at 10,10 with size 75 by 25, set a long caption, wait until the width covers the text advance plus padding, and check that x stays 10.